The game's state (board, turn, piece and blocker stocks, outline colours) sits in public fields that the CPU, the online session and the tests all write directly, so any caller can leave the board and the shell out of step. Player1's and Player2's clicks run as two near-identical branches, and the ending logic is spread across the judge, the stock-out check and a follow-up step. Nothing keeps the moves of a game or how it ended. I want the state readable but changed only through the game's own procedures. I want every placement recorded in order and the last game's outcome available, so that the CPU, the online code and tests can rely on one consistent account of play.

Right now `Game` exposes `Board`, `Turn`, `PieceStock`, `BlockerStock` and `SideColor` as plain members. A placement takes three separate calls: `SetCell`, then `UsePiece` or `UseBlocker`, and the turn is set by hand. The scripted CPU in the tests does exactly that, and so does `PlaceFromClick` twice over, once for `Player1` and once for `Player2`. Only the `Player1` branch also sends the cell to the peer and hands the turn to the CPU, the second player or the remote side. `StartGame(int fromMenu)` treats 0 as an online start and trusts that someone else has already written `Turn`. The code keeps no record of which moves were played or how a game ended.

I will make the fields private (`board_`, `turn_` and so on) behind const accessors. Every placement goes through one `ApplyMove(Move)`, which paints the cell and decrements the right stock. It hides the matching marker, keeping the rule that a stock driven below zero by a rule-breaking peer hides nothing, and side 1's markers still come first. It then appends the move to a history and tells the shell. `PassTurn` sets the turn and the markers together. With those two in place, `PlaceFromClick` collapses into one path keyed on the mover. After a piece that ends nothing, `Player1` passes to `OpponentSide()` and any other mover passes back to `Player1`, and the CPU is awaited only when the turn is now `Cpu`. Network sends stay limited to `Player1` in "VS Online", through `SendPiece` and `SendBlocker` on the shell, so the shell has to grow those. I could instead keep the two branches and just swap the calls, but that leaves the duplication the state problem grew out of.

The ending moves into a single `AnnounceResult(Outcome)`. It sets the turn to `NoTurn`, stores the outcome, and writes the text through `ResultText`, which now also covers the draw (winner 0). A square win counts toward `Wins` if the winner is `Player1`, and toward `Losses` otherwise, and the records are saved and shown as before. A stock-out still leaves the records alone and enables the option panel. After the dialog, a host in an online game asks the peer for settings and opens its own dialog. Other cases restore the option controls, but only for a square or a stock-out. A loss on time, which other code such as the clock may announce, leaves a guest's panel waiting for the host.

The raw `game_number_` comparisons after each wait become a `Watch` taken before the wait. `InterruptGame` bumps the number and clears the turn, and `AbandonGame` uses it. `ForfeitBlocker` returns the remaining count, probably so the move clock can act on it. `StartGame` takes a `StartedFrom` value and an optional first mover, so an online start states who moves instead of relying on a pre-written turn. `ClearBoard` and `SetUpPosition` both reset the history and the result.

Beyond this file, the header needs the accessors, the `Stocks` alias, `GameOption`, `StartedFrom` and `Watch`, and it needs to include `move.h`. `OnlineState::IsGuest` becomes a bool and `ClockStyle` becomes a `GameOption`. The online session and the CPU must switch to the new calls. `PanelCodeOf` and `PanelCode` need a look so they stay reachable where `AbandonGame` and `AnnounceResult` use them.

Tests should build positions with `SetUpPosition` rather than writing fields. They should check that `History()` lists each placement in order and that `Result()` holds the winner and reason after a square and after a stock-out. `Result()` should be empty after an abandon. They should also check that `StartGame(OnlineStart, first_mover)` marks the right side and starts the clock only for `Player1` under "Excite".